The calculator edit fields on the figure forms (circle, sphere and so on) ignore the focus colour chosen in preferences. When one of these fields has focus, its background should use the shared on-focus colour, so it looks the same as the rest of the application.

In TFigureCalcForm::createWidgets each TZarnCalcEdit gets the shared formatter and calculator from FDM, but no UI-control settings. So it probably falls back to defaults for focus, hot and read-only colours. Also, TMainForm::UpdatePreferences applies the read-only colour to the measurements list but never pushes the preference colours into FDM.DefUICtrl. Wiring each edit to &FDM.DefUICtrl through SetUICtrl is better than copying colours into every field. It keeps one shared object that preference changes update in one place. That means UpdatePreferences also has to set the read-only, focus and hot colours on FDM.DefUICtrl. Whether the edit reads the colour at focus time or caches it needs a check.

The test builds a TCircleCalcForm, shows it and activates its window. Only then does it set a distinct focus colour on DM->DefUICtrl, so a value captured at construction would not pass. It focuses the Radius field and processes events. It asserts that focus really landed before checking that the palette's Base colour matches.